The puzzle generator sits in the same directory as the board and page code, and callers have to reach for a special "silent" entry point to make a puzzle without a host. The generator should live on its own, and host-free puzzle making should use the plain MakePuzzle call. This keeps the benchmarks, tests and UI code pointed at one clear generator interface.

This benchmark times the board's on-screen painting. Its completedGrid helper builds a finished PuzzleGrid by trying seeds from 1 upward with a SeededRandomSource until MakePuzzleSilently returns PuzzleOutcome::Completed. It includes the generator header from the puzzle directory. The generator header is moving to a generator directory, and the host-free path becomes plain MakePuzzle with the same arguments: grid, words, side, random source and workspace. So this file only needs to change its include and that one call. The seed loop and the completion check stay as they are. I am keeping the includes in alphabetical order, which means the generator header now goes before puzzle/puzzle_board.h.

The other users need the same kind of update. The generator benchmark drops its comparison with the baseline generator and reports puzzles/s directly. The sort benchmark, the word-list test, the lobby test and the page header get new include paths, and puzzle_page.h moves under pages. I still need to search the project for any remaining MakePuzzleSilently calls or old puzzle/puzzle_generator.h and puzzle/puzzle_words.h includes. A build catches most of these. A test should confirm that MakePuzzle without a host completes a puzzle for a fixed seed.